The shared test fakes fall behind how the driver files calls and builds the tree. The driver now hands over all the names on a statement together, but the recorder that files calls into a function table only takes them one at a time. Tests therefore do not exercise the path the driver actually uses. The fake tree also always accepts a new child, so there is no way to check what happens when adding a node fails. Both gaps should be closed so tests cover the real filing path and the failure case.

TableRecorder files each call under one interned caller through FunctionTable::AddCall. CallRecorder has a per-statement entry that passes an array of names, a count and one line, and TableRecorder does not override it. The driver probably files calls that way. If the fake keeps only the single-name override, any default on the base class that fans out to AddCall would still give the same records. The table's own batch path would then never run under these tests. So I will override AddCalls and forward it directly to table_.AddCalls with the cached caller_, and I will update the comment to say a statement's names go in at once. I am keeping AddCall for callers that still record one name at a time. CallLog only collects names, so it can keep its single-name override, which I am folding onto one line.

RecordingTree::AddChild always appends the label text and parent and sets node to the new index, so no test can reach the failure branch in code that builds the tree. I will add a public Text field, refuse. When it is non-empty and label.name equals it exactly, AddChild returns a Failure with Status::Invalid and "refused", before anything is appended. Nothing changes in texts or parents, and node is left alone. An empty refuse means no label is ever refused, so existing tests keep their behaviour. Matching on the name rather than a count or index lets a test target one particular function wherever it appears in the tree.

Tests built on this should check two things. First, calls that arrive per statement end up in the table with every name carrying that statement's line. Second, when one child is refused, the caller reports or skips it as intended and does not leave half-added nodes. I am also reformatting the loop in Depth to fit the line width, with no change in behaviour.